The block-reply test builds its RTU frames by hand: it computes the CRC, splits it into low and high bytes and appends them itself. That duplicates what the other tests share and is easy to get subtly wrong. I want it to build frames the same way the rest of the suite does. Each case, including the deliberately bad-checksum one, must still test exactly what it does today.

Right now the loop in CarriesExactlyTheRegistersAskedForWithItsChecksumRight fills a std::vector named rtu with station, function code, byte count and register pairs. It hex-encodes those bytes for the ASCII form, then XORs crc16(rtu) with c.corrupt and inserts the CRC low byte first. I'll keep the data bytes in a Bytes payload, derive the ASCII fields from that, and let withCrc(payload) append the checksum. That way this test trusts the same frame builder as its neighbours and doesn't restate the byte order. I won't keep a private CRC split.

Corruption then has to happen after framing. I'll XOR c.corrupt into rtu[rtu.size() - 2], which is the CRC low byte. Before, c.corrupt was XORed into the whole 16-bit value. The two agree as long as c.corrupt only touches the low byte, and a true/false flag does. The BadChecksum and Malformed outcomes, and the ASCII LRC corrupted via the extra "01", should stay as they are. The other touched files only get reformatting and need no logic change.